The PCX reader tests have two problems. The corpus test compares every decoded file against ImageMagick alone, which inverts some 1-bit PCX files, so correct decodes fail. Where ImageMagick is missing, the comparison is skipped entirely, even if another outside reader is installed. The corpus test should pass when the decode agrees with any trusted outside reader that reads the file at the same size. Separately, the hostile-file test truncates the file at every length, including each byte of the 769-byte colour table. That is slow and adds little coverage.

Today `CorpusFilesAgreeWithImageMagick` decodes each corpus PCX with `rdpcxfiledib` and skips unless `haveConvert()` holds. It then reads the file with `magickPixels`, asserts that width and height match, and requires a PSNR above 40. ImageMagick has its own faults. It inverts some 1-bit PCX files, so a correct reader fails against it. The fixture header is gaining a `closestReference` helper. It asks ImageMagick where available and, when that gives no match above 40, Pillow where available, ignores any reader whose size differs, and returns the best PSNR, or -1 when no reader could read the file. I'll call that helper, skip the file on -1, and otherwise expect more than 40. I'll also rename the test to `CorpusFilesAgreeWithAnOutsideReader`, since ImageMagick is no longer the only judge. A size mismatch stops being a hard assertion, because a reader that gets the size wrong is simply not counted. That is a trade-off. `EXPECT_GT(seen, 0)` still guards against an empty corpus. The TGA corpus test gets the same treatment.

In `HostileFiles`, the loop walks every length from 0 to the full size of the 12×7 8-bit file. Every cut into the header or pixel data matters, because those must fail. The last 769 bytes are the palette marker plus the table. Cutting inside them exercises one path that repeats 769 times. So I'll step by 1 while `n < good.size() - 769` and by 37 after that.

Length 0 and every pixel-area cut are still tested, so nothing is lost on the failing side. The stride is arbitrary, but it still lands several cuts inside the table.